The traffic log and the traffic window each keep their own full copy of up to 10,000 recorded exchanges, so holding the same rows in the window doubles memory. The window should show the log's records without costing a second copy of them.

Right now TrafficEntry holds a TraceRecord by value. CTrafficLog::Record copies the record into its ring under the mutex. Whatever hands entries to the model, probably via Since, copies them again, so every row exists twice. I'll make the entry hold a shared_ptr to a const TraceRecord. The record never changes once logged, so sharing one immutable instance between the ring and the model is enough, and no deep copy or extra locking is needed. I'll build the shared record with make_shared before taking the lock, so the allocation stays out of the critical section. The counter updates keep reading the caller's reference.

Every reader now has to dereference. In CTrafficModel that means RowCells and data, which pass the record to Cell. Other users of TrafficEntry still need a look. The ring test, which checks that only the last kCapacity entries survive and that the oldest kept request is 00 02, needs record-> instead of record. It still pins down that the model's first row renders the same bytes.